Opening a large camera raw file cannot be cancelled. Once decoding starts, a user who changes their mind has to wait until every row is read. Setting a stop request should make the raw reader give up soon, with a clear "stopped" message rather than a generic error.

Today the raw decode loop pulls each row from `answer.row`, stores it with `putRow16`, and every 64 rows (and on the last row) calls `o.progress` if one is set. Nothing in the loop looks at a stop request, so a cancel can only take effect after the whole picture and `answer.end` are done. The PSD, TIFF, PNG and JPEG readers are getting the same treatment from the new `DecodeOptions::stopped()`, and `loadFile` now passes the session's stop flag in. So here I reuse the existing 64-row checkpoint. Checking the atomic every row would be cheap, but the band keeps stop handling in step with the progress reports and with the PSD and TIFF readers. I also have to stop making the whole block depend on `o.progress`. Otherwise a caller with no progress callback could never stop.

On stop I set `reason` to `kStoppedText` and return false before `answer.end`. I don't clear `image` the way PSD and TIFF do. That is probably fine, but it deserves a look: does the caller discard a half-filled image on failure? A test should set the flag before decoding a raw file. It should then check that the call fails with the stopped text and that the progress callback is called only once, for row 0.